When an offline show renders its sound after drawing frames, the frames no longer match the live show. Sound rendering draws from the same rand sequence as the scenes and the draw loop. The pictures should stay identical to a live run however the sound is rendered.

Right now renderSound calls renderSong directly on the caller's thread. The header says frames match the live show only when every frame is drawn in order on a thread whose rand sequence nothing else draws from. The scenes and loop use that sequence, and the synth probably does too. So rendering sound on the drawing thread uses up rand values the pictures expect. In a live run the sound comes from a streaming thread with its own fresh sequence. I'll copy that: run renderSong on a std::thread and join it at once. No concurrency is needed, only a separate per-thread rand state. Reseeding or saving and restoring the state would be another option, but a fresh thread matches live most directly.

Exceptions can't cross the thread boundary. I'll catch everything into an exception_ptr and rethrow it after join. The trim to soundTicks() stays as it is. The hook now runs on the new thread, and the header has to say so. It should also say this isn't for a page, which has no threads. A test should check that frames drawn after renderSound match frames drawn with no sound render, and that an exception thrown by the hook reaches the caller.